When one StdPNG object loads many PNG images in a row, every load allocates new memory twice. The inflated image buffer is created fresh on each decode, and the buffer holding the collected compressed image data is thrown away on each reset and then regrown. For callers that decode a stream of images, such as thumbnails or animation frames, this adds needless allocation churn. A decoder object that is reused should keep its working buffers and reuse them, so that after the first load of a given size, repeated loads do not allocate again. Decoded output and failure reporting must stay exactly as they are.

Right now Decode declares a local unique_ptr and size and passes them to Inflate. Inflate computes the size from InflatedSize, rejects the load with DataCannotFill if the size divided by kMaximumDeflateRatio is larger than the compressed data, and allocates with nothrow new. If that allocation fails it also reports DataCannotFill. It then calls uncompress and zero-fills whatever part of the buffer the stream did not reach, which can happen with narrow Adam7 images. The buffer is freed when Decode returns. Reset separately sets m_info back to a default PngFileInfo, and that drops the capacity of m_info.imageData, which collects the compressed chunks. Both buffers are therefore regrown on every load.

I plan to move the inflated buffer into a member vector, m_inflated, declared in the header and described there as kept between loads. Inflate then takes no parameters, resizes the member, and passes its data to uncompress. vector::resize throws instead of returning null, so I catch std::bad_alloc and map it to the same DataCannotFill failure that a null result from new produces today. The memset of the tail still runs, and it matters more now: leftover bytes from the previous image would otherwise stay in the unfilled region. DecodeScanlines can take m_inflated directly as its span, since a vector converts to a span of const bytes. That span covers the full resized length, exactly as the pointer-and-size pair did.

In Reset, simply clearing imageData after the assignment would not work, because assigning a default-constructed PngFileInfo replaces the vector and drops its capacity. So I move the vector out first, clear it, reset m_info, and then move the vector back in. Moving it back preserves the capacity. Because of the clear, no stale compressed bytes carry over into the next load. I don't clear m_inflated in Reset, because resize sets its length on each decode. Its capacity can stay at the largest image seen so far, which I accept as the cost of reuse.

A test should decode one image, then decode a different image with the same object, and confirm the second result matches a decode done by a fresh object. It should cover a larger image followed by a smaller one, plus a narrow Adam7 image where the inflated data ends early, to check that the zeroed tail prevents leakage. It should also confirm that an image too large to allocate still fails with DataCannotFill.